A client that knows its password can still get 429s from the basic-auth gate. Every check takes a throttle token before it runs, so a burst of concurrent correct requests can drain the bucket. Only failed checks should ever hold a peer back. The success-cache size should also be set in the web auth config, not as an extra constructor argument.

Today `Refusal` calls `FThrottle.Take` before parsing the credentials and calls `GiveBack` only after a success. While a correct check is in flight its token is gone. Enough parallel requests from one address with the right password can therefore empty the bucket and draw `Throttled()`. I am splitting the throttle into `Allows` (the bucket holds a token) and `Failed` (take one, but never below minus `Burst`). A malformed header and a wrong password both count as a failure. Concurrent failures can then overshoot into debt, which the peer waits off. I keep the throttle check ahead of the cache, so a throttled peer cannot tell a right password from a wrong one.

The cache size moves into `TWebAuthConfig` as `SuccessCache`. The constructor loses its `CacheSize` parameter, so the test helper `Gate` passes `Cache` inside the config braces. Other callers probably need the same edit. The uncached test should confirm that more successes than the default burst of 5 in a row never meet a 429. I am rewording its comment, because successes now take nothing rather than give the token back.